The poll event loop has only one test for posting from another thread, and it sends a single message. It says nothing about sustained traffic. The loop is meant to wake only when a wakeup is actually needed, and under bursts that could lose or reorder messages without any test failing. I want coverage showing that many posts from another thread all arrive, in the order they were posted.

Today `PostFromAnotherThreadWakesTheLoop` posts one `WM_USER` with wParam 7 and checks that it lands. The risky part of a cross-thread post is the wakeup. As I understand the intent, a post wakes the loop only when none is waiting. A race there, say a post that sees a pending wakeup just as the loop drains it, could strand a message or let it overtake an earlier one. A single post never hits that window. I need many posts, timed so the loop is sometimes asleep in poll and sometimes busy dispatching. I also want this as a standalone regression test rather than an extension of the existing one.

So the poster thread sends 50 bursts of 200 messages, numbering each wParam by its global index. Between bursts it sleeps 0, 200 or 400 microseconds, cycling on `nBurst % 3`, which varies whether the loop has gone back to sleep. The recorder's `onMessage` calls `Quit()` when the last index arrives. `RunFor(30000)` bounds the run, so a lost message makes the test fail instead of hang. After joining the poster, I assert that the log holds exactly 10,000 entries and that entry i has wParam i, which pins both completeness and order. The sleeps need `<chrono>`. The test must not depend on exact scheduling: any interleaving has to pass, and only loss or reordering should fail.